The terminal's send history is not kept where it should be, and it does not reliably survive a restart. It is meant to sit in the current user's registry under the application's own registry path, in an OxaTerminalHistory key with one subkey per terminal name. Today it goes through a generic per-user string section. Loading stops at the first missing index, so a gap hides every later entry. Entries stored as numbers are not read. Saving can leave old values behind.

Separately, resending the newest command with different letter case should keep the new spelling.

Right now `historySection()` builds "OxaTerminalHistory\" plus `Name()`, and all access goes through `ReadUserString`, `WriteUserString` and `DeleteUserValue` on `m_oxaAppInfo`. `LoadHistory` reads values "0", "1", "2" and so on. It uses the sentinel `missingValue` to tell "absent" apart from a real string, and stops at the first index that is absent. `SaveHistory` writes the current entries under those indices, then walks upward from the list's end deleting leftovers until it finds a gap. Both loops assume the values are numbered without gaps. Any hole, or any value not named by a plain index, is either never read or never cleaned up. A value stored as a DWORD comes back wrong through a string read. The sentinel is also a hack that only works because that name cannot be stored.

My plan is to go to the registry directly with `platform::Registry` on the current-user hive. The new `historyKey()` joins `RegistryPath()` and `AppName()` with exactly one backslash between them, because the configured path may or may not end in one, and appends "OxaTerminalHistory". Loading first checks that this key opens, then takes every value under the terminal's subkey. DWORD values become their decimal text and everything else uses `text()`. I still need to check what order `values()` returns them in, since the list order matters to the form. Saving deletes the terminal's subkey if it exists and rewrites indices from 0. That gets rid of the gap-walking entirely: stale values cannot survive a save. If the delete or any write fails, `m_historySaved` stays false, so the next deactivation tries again. A failure partway leaves a partial key until that retry. If the history key does not open at load, `setHistory` is not called and the form keeps its current list. An empty history just leaves the subkey deleted. The header declaration has to be renamed to match.

In `AddToHistory`, the existing search seems to match without regard to case, and `found == 0` returned early. The result was that a case-only variation of the newest entry was dropped. I am narrowing that early return to an exact match. I am also widening the removal to `found >= 0`, so the old spelling in position 0 is replaced by the new text.

Tests should check several things. A separator is present when `RegistryPath()` lacks a trailing backslash, and not doubled when it has one. Values with gaps and DWORD values both load. Saving a shorter list leaves no old values behind. Entries come back in their saved order. In `AddToHistory`, an identical first entry returns false, while a case-different first entry is replaced with the new spelling.